The image button's keyboard tests overlap. One drives space and Enter as raw key events, and another types space and Enter through the UI simulator. Each builds its own fixture to check nearly the same thing. I want a single test that still checks that space holds the button pressed until release without clicking early, and that typed space and Enter each click the focused button.

Today the first test sends space key-down and key-up straight to the button. It checks that `IsPressed()` is true with no click yet, then false after release. It then sends a raw Enter key-down and expects two clicks, which implies the space release itself produces one click. The second test sets focus, pumps events for 50, and types space and Enter through `wxUIActionSimulator`, also expecting two clicks. The raw Enter step duplicates what the typed Enter already covers, so I fold the two tests into one. It does the pressed/released checks with raw space events, then types space and Enter. That should come to three clicks: one from the space release and one from each typed key.

The merged test has to call `PumpEvents(50)` right after `SetFocus()`, as the typed-keys test did. Without it, the focus may not have settled when the simulator's characters arrive, and they could miss the button. It must keep the assertion that no click happens while space is held, because that is the behaviour the old first test guarded. Elsewhere in the tests, some overlapping hyperlink cases are being trimmed in the same spirit.